Database and dictionary errors raised on the crawl worker thread currently go straight to the platform message box from whatever thread hits them. These messages should instead reach the session's host the same way the collector's messages do. That way users still see failures, and nothing pops UI from a background thread.

Right now ProjectDatabase calls Platform::Current().ShowMessage when opening the target fails and when a statement in CreateEmptyTables throws a DatabaseError. The page recorder, link processor, project file loader and dictionary zip reader do the same, calling ShowMessage or MessageBox directly. Much of that runs on the crawl session's worker, so the message box is raised from a non-UI thread and bypasses the host. I want one entry point, ReportMessage, declared in a small user_message header. It sends the message to a reporter set per thread and probably falls back to the platform otherwise. Making every caller take a callback would thread plumbing through ProjectDatabase and the spelling code for no gain.

In this file the change is only the include and the two call sites. The message text still comes from OpenFailureText and StatementFailureText. CrawlSession posts SetThreadMessageReporter to its worker at construction and clears it before the worker is joined, so no dangling reporter survives. Tests should check that a failed open or statement on a thread with a reporter installed arrives at that reporter and not at the platform box.